On Windows, a saved mail or Maildir folder whose name has umlauts, letters outside the local code page, or spaces fails to open as an order. The reader should open such files by the name it is given, in UTF-8, on every platform, so users can pick any file they saved.

Right now openInput builds a std::filesystem::path straight from the name string and then calls std::fopen on name.c_str(). Both treat the bytes in the system's narrow encoding. On Windows that encoding is the ANSI code page, not UTF-8, so a name like "Bestellung Müller.eml" or one with "Łódź" either turns into the wrong path or cannot be represented at all. The directory check and the open then fail. The GUI side will start handing the reader UTF-8 on Windows, so the reader has to decode it the same way.

I want one helper to turn UTF-8 into a path and open a path for reading. On Windows the open goes through the wide name. I use that helper for both the is_directory check and the open, instead of keeping fopen on the raw string. MaildirSource has the same flaw where it reads filenames and opens them through path.string(), so it changes too. The error message still quotes the name exactly as given. A test should create files and a Maildir folder named with umlauts, Ł and spaces, built through char8_t. It should check that they open, and that a missing file reports its UTF-8 name unchanged.